The EAN and UPC encoders treat text of the "wrong" length inconsistently. Some cases silently lose digits:
- An 11-digit UPC-A with Checksum, or a 6-digit UPC-E, gets a leading zero. The data is then read from the wrong position, so the last data digit disappears.
- A full 13-digit EAN-13 with Checksum keeps a wrong check digit.
- Over-long text is sometimes truncated and sometimes rejected.

Every digit the user gives should be kept. Short data should be completed with its check digit, and full-length text should get a recomputed check digit. Text longer than the symbol holds should be rejected with the symbology's length error rather than quietly altered.

Each encoder currently pads and slices in its own way. EAN-8 with Checksum pads to 7 and takes the last 7 characters, so an 8-digit text loses its first digit rather than its check digit. EAN-13 handles a 13-digit text by returning it untouched even when Checksum is set, so a wrong check digit survives. A longer text is padded (a no-op), then sliced by substr(1,12), which drops the first digit. UPC-A pads to 12 and then takes the first 11, so an 11-digit input becomes "0" plus its first ten digits. UPC-E pads to 7 and takes the first 6, which has the same problem for a six-digit input. Without Checksum, UPC-A and UPC-E accept any length and ignore the extra digits.

The root cause is that padding always targets the full length, even when the caller supplied only the data digits. The rule I want is simple to state. With Checksum, the data digits are either the first `data` characters of a full-length text or the text padded to `data` characters, and ApplyCheckSum appends the check digit. Without Checksum, the text is padded to full length and its last digit is the check digit. Anything longer than full length fails up front.

EAN-8, EAN-13 and UPC-A differ only in their counts (7/8, 12/13, 11/12) and their error text, so I'll put that rule in one helper in the anonymous namespace instead of patching three slicing expressions separately. The helper also keeps the existing refusal when ApplyCheckSum returns without adding a digit, meaning there is no method; it checks the completed size against full length. EAN-8 also starts writing the completed digits back into Text, as EAN-13 and UPC-A already do, so Text reflects what is encoded. That changes what EAN-8 reports afterwards, and anything that reads Text after encoding needs a look.

UPC-E doesn't fit the helper, because its check digit always comes from the UPC-A expansion via Mod10CheckDigit, whatever the method. So I'll apply the same shape inline: require at most 7 digits, take six from a full seven or pad to six, and compute the check. Text becomes six plus check when Checksum is on or the input was short. A full seven without Checksum keeps its own seventh digit in Text, which is what the "without Checksum, last digit is yours" rule implies, even though the parity is still chosen from the computed check.

The add-ons get length guards too, reusing messages in the same style ("Invalid Text len (UPC5)" and "(UPC2)"). For the two-digit add-on, the whole-text integer parse with its INT32_MAX overflow and EConvertError existed only because length was unbounded. Once length is capped at 2, the parity index is just the two digits' value mod 4. The check-digit call stops using substr(0,5) on a string that is now exactly two characters. The int64_t and INT32_MAX uses go away, so <cstdint> is no longer needed.

The tests should pin down the exact cases that went wrong:
- An 11-digit UPC-A with Checksum gives the full 12 with the correct check.
- A 13-digit EAN-13 with a wrong last digit and Checksum gets it replaced.
- A six-digit UPC-E without Checksum encodes those six digits plus the expansion's check.
- An over-length text raises each symbology's length error instead of being truncated.
- An EAN-8 without a checksum method is still refused.